The picture-loading benchmarks cover only well-behaved photos: decoding, scaling to a region, and the two pixel steps. Nothing measures how loading behaves on the hostile files kept under the bad-inputs fixtures. These are tiny JPEG, BMP and GIF files that announce enormous dimensions, a GIF with thousands of large frames, a GIF with no size, and a PNG whose text chunk claims 2 GB. We want each of these timed as a region would load it, with its peak memory reported, so that a regression in time or memory on hostile input becomes visible.

Today the benchmark file loads a generated photo through `load_image_file` and times `BM_ResampleAndLight` on its own. Every input is a sane picture. The fixtures directory already holds files built to hurt the loader: a 291-byte JPEG and an 822-byte BMP that each announce a 14142-square image, a progressive JPEG, a GIF padded with comments, a GIF of 3000 frames of 4000 square in 69 kB, a GIF that announces no size, and a PNG with a text chunk claiming 2 GB. For these, time alone is not the interesting number. What matters is whether loading one of them makes the process balloon, and no benchmark reports memory at all.

Memory is the hard part. The obvious route is to read VmHWM from /proc/self/status before and after a load in-process, but that mark is a process-wide maximum that never falls. Once an earlier benchmark or an earlier hostile file has peaked, every later file would report the same high value. So I run each load in a forked child. The child starts out sharing the parent's pages, which gives it a baseline. Its own high-water mark then covers that baseline plus what this one load grew, and nothing from another run leaks in. The child reads VmHWM at start and at end, times the load with steady_clock, and writes a small POD struct back through a pipe before it calls `_exit`. I use `_exit` so that no Qt or benchmark teardown runs twice. The parent reads the struct and waits on the child.

Because the work happens in another process, the benchmark's own timer would mostly count fork and wait. So I use UseManualTime and pass the child's measured seconds to SetIterationTime. Three iterations is plenty for a file-level check, and each one costs a fork. The counters report the largest peak_MB, the largest growth_MB (peak minus start), and the last result, so a change in what `load_image_file` returns, such as a refusal becoming a success, also shows up. The target is a 256 x 128 RGB888 image, matching how a region displays a picture.

There are a few edge cases. If `pipe` fails, or `fork` returns a negative pid, or the child dies before it writes (for example the OOM killer taking it on a file that really does allocate gigabytes), the read comes up short. The run then keeps seconds at -1, and the benchmark skips with an error rather than reporting garbage. On a fork failure I still close both pipe ends. VmHWM parsing returns -1 if the line is missing, so growth could come out odd on a kernel without it, but this is Linux-only code anyway: it relies on /proc, fork and sys/wait.h.

The GIF with 3000 frames is asked for at frame 2999, the last one, because the cost of seeking through every earlier frame is exactly what it exercises. All the other files use frame 0. The file path is built from LED_SOURCE_DIR, the same way the fixture directory is presumably referenced elsewhere. Whether the benchmark target already defines that macro and links what it needs still needs a look in the build file.

The headers I need are chrono, fstream, string, sys/wait.h and unistd.h. The file's header comment should also say that the benchmark now covers hostile pictures and their peak memory. As a check, each file should report a bounded growth_MB well below its announced size, and should keep its expected result value.